Text lookups in the main window and sync worker pass bare ints for text entries and languages. An optional caption is encoded as -1. This lets any integer through, and mistakes only show up as wrong or empty text at runtime. Text entries, languages and "no caption" should be typed so that misuse fails to compile.

Today MainWindow::showMessage takes int textEntry and int captionEntry defaulting to -1. A negative caption means "no caption", and the language is read as a plain int. Every lookup goes through Text(int, int), so a register address, a button index or a swapped argument all compile silently. The -1 sentinel has the same problem as the -1 slots in the top-button text table. I want the header to take the TextId enum for the text and std::optional<TextId> for the caption, defaulting to std::nullopt. The caption check then becomes presence, not a sign comparison. For that I need <optional> and the shared-texts header.

Callers that pass literal ints or -1 need a look, because they will stop compiling. That is the point. The lookup function becomes sharedText(TextId, Language). SyncWorker::text, the selector items, the status texts, closeEvent, Application::start and the button-text table all move to the typed forms. SyncWorker's header uses a forward declaration of TextId. The language post in initDialog has to convert explicitly through languageIndex, since message parameters stay int. A test should confirm that a message without a caption shows an empty caption. It should also confirm that a message with a caption shows the caption text in the current language.